The big-file test loads the whole file in one call, but a document window opens large files differently. It reads the first part, shows it, and takes the rest in slices behind a loading bar. The test therefore never covers the path users actually hit with huge files. It should open the file the way the window does, in slices. It should also confirm that the early lines are usable before loading finishes, and that the detected encoding and any file notice come out right.

Today the test calls editor.Lines().LoadFromFile(file.path) and then checks that LineCount equals file.lines. That exercises a one-shot load with word wrap and the C++ highlighter switched on. A document window instead goes through the encoded-document layer, which reads a first slice and then continues in pieces. So the sliced path, and its interaction with wrapping and highlighting on lines that arrive later, goes untested at large sizes. I want the test to build an EncodedDocument over the editor and start with loadInSlices using a 1 MiB slice, the way the window starts. Driving the editor's buffer directly would bypass the encoding detection the window relies on, so I go through the document.

Right after the first slice, the test should pin down several things. Lines().Loading() reports true. LineCount is still below file.lines, which proves the load really is partial. Line 1 already matches generatedLine(0). Then it loops on ContinueLoad(1 << 20) until that returns true, as the loading bar does, and the existing checks follow. The total line count is exact, and the first and last lines are correct, which catches slices split mid-line. The encoding should come out as plain UTF-8 and the notice as FileNotice::None, because the generated text is ASCII. The header comment needs to say that the file now opens in slices.